Saving a hex file can mishandle a source line whose length exactly fills one read piece, such as a long comment line. The 450-character case is covered, but this exact boundary is not. Such a line should be copied whole and the save should finish normally.

The Saving fault table already has LongLineCopiedWhole, which puts a 450-character comment line at the top of src.hex and expects kDone when saving to fw.hex. A line spanning several pieces exercises the "piece full, no newline yet" path. It does not test the exact boundary where the line's end lands on the last byte of a piece. A semicolon, 198 x's and the newline make 200 bytes. That probably matches the piece size the save code reads in, but I still need to confirm the constant there. At that boundary an off-by-one in the copy loop could drop the newline, split the line or treat the next line as a continuation. The likely spot is a comparison of the line length against the piece size, where >= and > would behave differently.

I am not fixing the boundary in the copy loop here, and widening the buffer would not help, because a larger buffer only moves the edge. The new row should sit next to LongLineCopiedWhole with the same expectations: kDone, src.hex saved to fw.hex, and no error text. That pins down the exact-fit case alongside the multi-piece case. If the piece size turns out to differ from 200, the printf width has to follow it.